Cloud upload reads a document's stored file by path alone and sends whatever bytes are there, without checking them against the content hash the library records. A damaged or swapped file could reach the cloud unnoticed. Uploads should refuse such a file, like local reads.

Today file_for_upload asks stored_path_of for the path, reads it with read_file capped at kMaxImportBytes plus kSealedOverhead, and seals it with the library's file key if it has no sealed header. Nothing compares the bytes with the sha256 in the documents row. Meanwhile read_document_plain is moving to document_files, which now returns the file name, stored path, sha256 and size together. So I want upload to take the same route: fetch the row through document_files and read it with read_stored_bytes_checked, which takes the expected hash. That keeps the upload and local-read paths from drifting apart.

The checked reader must still hand back raw bytes, sealed or not, so the existing "already sealed, else seal" step stays. Calling front() is only sound if document_files returns an error rather than an empty vector for an unknown id, and I need to confirm that. I also have to check that the checked reader applies its own size bound, since this call no longer passes one. Tests should show that a tampered file is refused for upload, a missing document gives not found, and a legacy unsealed file is still sealed before it leaves.